Restoring a recovery copy clears the view state (current net, active section, search hits, iteration counter) with its own hand-written copy of what opening a file does. The two can drift apart. Restoring should forget exactly what opening and closing forget, from one shared definition.

Right now `RestoreRecoveryCopy` sets `CurrentNetIndex` to 0 or -1 depending on `NetCount()`. It also resets `ActiveSectionIndex`, clears `SearchHits` and zeroes `IterationCounter` inline. `CloseData` and `OpenDataFile` call a helper in an anonymous namespace in their own file, so the restore path cannot reach it. That is why it has a copy. If someone later adds a field that belongs to the data on screen, the restore path will quietly keep stale state.

I'll move the helper onto `AppState` as a member and call it from all three places. Restoring then follows the same pattern as opening: reset, then select net 0 if there are any nets. A free function in a shared header would also work. But this reset concerns only the state's own fields, so a member fits beside `HasCurrentNet`. The observable result stays the same. A test should restore a copy with nets and one without. It should check the net index is 0 or -1, the section index is -1, there are no search hits and the counter is zero, matching what opening the same data gives.